The command-line tool reads log lines as the console shows them, or as "copy with times" copies them. It cannot read a log that the console saved to a file. A text save puts a full date and time and a direction word ("sent", "received" or "notice") before each row, and these rows come out as errors. Users want to feed a saved log straight back into the tool. Notice rows carry no bytes, so they should be recognised as such rather than misread as hex.

Today ReadLogLine checks only for a leading "HH:MM:SS.mmm" followed by a TAB or a blank. It takes that as the time and then looks for the send or receive prefix. A saved text row starts with "YYYY-MM-DD HH:MM:SS.mmm", a TAB, a direction word and another TAB. The clock check fails on the date, so the whole row falls through as hex text and the hex parse rejects it.

My plan is to generalise the digit-pattern check so one form-matching helper handles both prefixes. I try the date-time form first and accept it only if a known direction word and a TAB or blank follow. A notice row gets a new Notice direction and a separate notice field, and the function returns early with no hex. For sent and received rows the rest of the line still goes through the existing prefix logic, so a "发送 IP:" part after the columns is handled as before. The time field now holds either the short clock or the full date-time, so the header comment must say so.

BytesOfLogLine should reject a notice with a usage error instead of parsing empty hex. The file reader probably needs its own handling for notice rows and for CSV saves. Tests should cover clock-prefixed lines, saved rows of each direction with TABs and with blanks, and a date-time followed by an unknown word, which must not be split.